When a work folder is unusable at startup, the error box gives only the generic line, for example "ungültiger CAD Ordner konfiguriert". It names neither the folder nor the reason. For the temporary folder it always says "konfiguriert", even when nobody configured one and the path came from TMPDIR or the system default. Users cannot tell what to fix. Each message should name the folder, give the system's reason, and say where an unconfigured temporary folder came from.

Right now `Check` passes the fixed text straight to `ErrorBox`, and `CheckTempDir` always reports the temporary folder as "konfiguriert". `FolderValid` only answers yes or no through `DirReadable`, so the cause is lost. I'd rather not change `DirReadable` itself. A small helper can try `opendir` again on the folder, treating an empty name as ".", to get `errno` and format "Message: folder (strerror)". If the open unexpectedly succeeds, I report ENOTDIR. The folder goes through `DisplayToOem`, unlike the rest of the message text. For the temp folder, `FillEmpty` has to remember the source: "configured" when `TempDir` was already set, "TMPDIR" when the environment supplied it, empty for the /tmp fallback. The message then reads "... konfiguriert", "... in TMPDIR" or just the bare phrase.

The tests should pin the exact wording, folder included, for the CAD, temp and data errors with "(No such file or directory)". A second case clears `TempDir`, points TMPDIR at a missing folder and expects "Dateien in TMPDIR: <folder>/ (...)". The trailing slash appears because `AddBackslash` runs before the check. The prompt answer from the script must still replace `TempDir`.